Menu labels in the grid's context menu are stated twice: once when each action is created and again right after. If someone edits one copy, the labels can silently disagree. Each label should be written in one place, and the menu should look the same as it does today.

The GridActions constructor creates the undo and redo actions through item(menu, u"撤销") and item(menu, u"重做"), passing the label text. Straight after that, it calls setText on m_insert, m_append, m_undo and m_redo with the same strings. For undo and redo the repeat is plain. m_insert and m_append are probably made the same way earlier in the constructor, with "插入一行" and "在末尾添加一行", but I still need to confirm that. I drop the four setText calls rather than the text given to item(), because the label belongs next to where the action is created. This fits the wider cleanup of repeated code elsewhere.

The risk is item() not applying its text argument as the action's text, or m_insert or m_append having different text at creation. Either way, the visible labels would change, so I need to check item() and those two creation calls. The shortcuts set afterwards are untouched. A test should pin down that the four actions still show exactly these labels.